The five user-defined measurements (turbidity feed and raw, ORP, SDI feed and raw) and their unit columns are spelled out by hand in several places: reading captions, copying the Default row for a new project, exchange columns, graph captions and the user items window. These lists must all agree with the schema's description of the measurements. Derive them from that one description so they cannot drift apart.

Right now UserDefinedCaptions selects the five caption columns by name and loops over its own literal list of those names. It inserts a caption only when the column is not Null. EnsureUserDefinedRow keeps a static string of ten column names, the five captions followed by the five units. It uses that string on both sides of an INSERT ... SELECT that copies the first 'Default' row for the project. The schema already declares UserMeasurements, pairing each caption column with its units column. Nothing here uses it, so adding or renaming a measurement means editing every copy of the list.

I will add a schema helper that returns the caption columns and then the units columns, in UserMeasurements order. EnsureUserDefinedRow will join it with commas into its static string. Order does not really matter there, because the same list fills both sides of the INSERT. It probably also matches the old literal order. For the captions I will switch to SELECT * and loop over UserMeasurements, checking isNull on m.column. Building the select list from the schema would gain nothing, and the graph series code already reads with SELECT *. The hash keys are still the column names, so callers see the same keys. The exchange columns, the graph captions and the user items window need the same treatment so that every list comes from one source. A test should check that the captions hash has exactly the non-Null measurement columns, and that a new project gets all ten values copied from Default.